The host-print end-to-end test encodes several wrong assumptions about the simulated printer. It expects a host picture to land one line later than a test print's page. It expects the CIS to measure a side offset of -5 on the sample printer. It treats the picture's bytes as blue, green, red. These expectations no longer fit: the sample printer's paper is now centred with side offset 0, and host rows follow the same line mapping as test prints.

The test should match the corrected behaviour. Beyond that, it should prove two things. First, that the outermost columns of the picture land on the outermost columns of the sheet. Second, that pure red, green and blue dots sent raw over the wire print with the right dyes and show the right colours.

Today the fixture's constants say the sheet's first row shows line 11, and that the picture's first dot sits on paper dot -5. The comments explain both: host rows go to the head one line after a test print's rows, and the CIS reads "[CIS SideOffset L] -5". The pixel comparison reads the sent picture as blue, green, red, indexing channel 2 - c, and compares it with the PNG's red, green, blue. With the printer model now centring the paper (the CIS edge moves to pixel 85 and measures side offset 0), and host rows following the line mapping the print-line tests now pin, all three assumptions are off.

The fix for the existing test is therefore to change the constants and the channel index. kFirstLine becomes 12, matching the first cut position a test print's page starts from. kLateral becomes 0. The channel index becomes c, since the picture's bytes and the PNG are both red, green, blue. The companion self-print test already moves its lateral offsets to 0 on both faces and uses a first line of 12, so the two should agree. I rewrite the comments to give the new reasons rather than leave stale ones.

A zero lateral offset could also hide an off-by-one at the edges, where a half-covered sheet would still pass the per-pixel loop. So I add a direct check on column 0 and column kWidth - 1. Each must map through SheetDot to the same sheet column, sit in a black checkerboard cell (rows 32 and 40, cell rows 4 and 5), and have a white cell one kCell below it. The black test sums the three channels against 3 * kTolerance. The white test checks green at 255.

The channel-order mistake went unnoticed because the checkerboard is black and white only, so a red/blue swap was invisible. I want a test that would catch it. Rather than go through SendPictureJob, whose byte handling is itself part of the question, I build the print command by hand. It is 18 bytes, little-endian: three unused, then width, height, media maximum width and height, x and y offsets, print option A (glossy, 2), image type (0, three bytes a dot) and option B. I send the dots over BulkOut after SetUpJob. To share the machine start-up, waiting and sampling, I split PrintPicture into a PrintJob that takes a callback returning the job id, or 0 when refused. PrintPicture keeps its behaviour by passing its old SendPictureJob call.

The new test lays out four vertical bars: red, green, blue and white, each a quarter of the width. At the middle line and the middle of each bar it checks two things. First, the PrintRecorder's head words for planes Y, M and C. Density is word / 64 capped at 255, which must be near full where the colour needs that dye (yellow = 255 - blue, magenta = 255 - green, cyan = 255 - red) and exactly 0 where it does not. Second, the sheet's pixel against the bar's RGB within kTolerance. I index the head words from sim::CutSheets::kPaperFirstDot plus x, which relies on the zero lateral offset.

Edge cases: with kWidth at 2464, the four bars divide evenly. The record must hold more than kMiddleLine lines per plane, so I assert that first. I also expect exactly two pieces, the lead strip and the sheet, and take the colour face of the second.